At start the program builds the entry details window even though the first page may never open an entry. This slows the start. The details window should be made only when an entry is first shown. It must still appear with that entry, and closing or hiding other windows must not fail when it does not exist yet.

Right now CreateStartWindows always builds TFormShowDetails, and that window registers itself as the view that ShowEntryDetails uses. If nothing is registered, ShowEntryDetails simply returns. The lazy-window machinery (EnsureWindow) is already in place for other windows, so I want the same treatment here. I can't just drop the eager construction, though. ShowEntryDetails would then find no registered view and show nothing. So I'll give entry_details a maker callback, which the window set installs as EnsureWindow(FormShowDetails). ShowEntryDetails will use the registered view if there is one. Otherwise it calls the maker, and only after the row's details turn out to be valid, so a bad row doesn't build a window for nothing. The destructor has to clear the maker before the windows are deleted, and CreateAll still ensures the window.

Code that dereferenced FormShowDetails unconditionally, such as the category tree's hide calls, now needs a null check. Other users probably need the same look. The test in this file should first confirm that FormShowDetails is null after start. It should then show a parsed one-entry table and check that the window now exists and is visible.